The simulated kit's channel signals are too clean. A channel with nothing on it reads a fixed low value, and a touched channel reads only the finger's signal. Nothing jitters, nothing spikes, and no channel is weaker than the rest. A tuning assistant is meant to measure noise, outliers and a poor channel, but this kit gives it nothing to measure, so it cannot be tested or demonstrated here. The kit should produce realistic noise, occasional spikes and an optional weak channel. Tests need to control these and read them back, and reset() must restore sensible defaults. The defaults must also be adjustable through environment variables.

Today the kit's public interface covers plugging, device modes, registers, resolutions, the stream split seed and the finger. It has nothing about the quality of the signal. The controller fills the normalized-signal registers purely from the finger's touch delta, so an untouched channel sits at a steady low value. I want each channel's value to be an untouched level, plus the touch delta, plus noise. The model and its defaults live in a separate signal model held by the controller, and the controller exposes it through signalModel(). The raw registers then follow from the normalized value.

On Kit I am adding small locked setters and getters that pass through to that model. They cover the noise sigma, a spike rate per second per channel (each spike is a single-millisecond jump of +80 counts), a weak channel index with its gain (−1 means none), the untouched level (0..255) and a noise seed. A seeded generator matters so that the same seed and clock give the same signals, which tests can then compare exactly. Channel indexes count the X channels first and then the Y channels, matching the register layout. These settings belong to the sensor, so power-up and device-mode changes keep them. Only reset() restores the defaults, and resetLocked() has to call restoreDefaults() on the model. The header comments for the file and for reset() need to mention the new environment variables and defaults.

Tests that expected exact values have to switch noise and spikes off. Far channels then read exactly untouchedLevel(). The threshold test becomes a data-driven check against the noise-free signals, including a weak channel under the finger. The new tests should pin down the noise spread on an idle channel, the weak channel's peak, the spike rate, reproducibility for the same clock, and the defaults after reset(). I am also binding F11 in the demo to step through the noise widths.